While a record is being edited in the data grid, scrolling to rows that have not been loaded yet does not read them, because nothing is read during an edit. Users should be able to scroll a large table mid-edit and see every row filled in. The edit must keep its typed values, stay in progress, and post to the right record afterwards.

Today the table model reads rows through a `RecordReader`, and that reader reads nothing while a change is being edited. So rows that scroll into view during an edit are never fetched. The model's link also has to drop `dataSetChanged` and `dataSetScrolled` notifications caused by its own reads, which it checks with `RecordReader::isReading`. I could post or cancel the edit before reading, but either one throws away or commits the user's work just because they scrolled. Instead I'm giving `DataSet` a `readRecords(first, count, visit)`. It switches into the Filter temp state with the scratch buffer, reads records by number, and then restores the previous state and buffer. It also calls `cursorPosChanged` so the next operation on the current record moves the cursor back first. No scroll event fires and no link is notified, so the model can forward every notification unfiltered and call `readRecords` directly. If the visitor throws, the state and buffer still have to be restored.

The grid test should open 5000 rows and edit record 2 to "Changed". It then scrolls to the maximum, and checks that the last row reads "Title 5000" while the state is still Edit. The field should still hold "Changed", and the stored text should still say "Title 2". After `post`, the stored value becomes "Changed", `recNo` stays 2, and no messages appear. The old reader tests probably move over to `readRecords`.